When Show All fills the gallery table with a large batch of albums, the page parses the whole batch in one long step. That step stalls scrolling and input. The later batches should still show in full at once, but no single step of page work should take long.

Today each Show All batch becomes one GalleryRowsHtml through GalleryRowsAsHtml. It goes to appendTableHtml in one call, so the page parses hundreds of cells at once. I want a function next to GalleryRowsAsHtml that splits a batch's rows into markup slices of at most rowsPerSlice rows, each with its row count. The page bridge's new deferTableRows takes that shape, and the page then parses each slice when it nears the view or when the page is idle. Reusing GalleryRowsAsHtml per slice keeps the markup identical, and I only take its newRows.

A slice can only hold whole new rows. If any row continues an existing row, meaning isNew is false, there is nowhere to put it, so I return an empty list. A rowsPerSlice below 1 also returns an empty list. The caller then falls back to appendTableHtml. GalleryListing has to build the rows itself and choose deferral only when it is not clearing the table. Its batch sizes should be multiples of GalleryColumns, so that later batches start fresh rows. A test should pin down two things: slices holding up to two rows each, and that a continuing row yields nothing. It should also check that the table's markup and cell order include every deferred cell.